Changes to the record files are not all written the same way today. Removals and propagations are journalled, but other writers, such as crediting training to a list of persons, append to the data files directly. Nothing ties the change log to the work. After a crash or power cut, an addition can be left half written, and the change log can miss a line for work that was done or hold one for work that was not. Every change to a record file should be finished or cut back whole at the next start, and should appear in the change log exactly once, signed by whoever made it.

Today `doWork(table, steps, progress)` writes "Journal.$$$", does the steps and removes the journal. `finishInterruptedWork` redoes the steps of a leftover journal at start-up. Only removals and propagations go through this path, and `removeRecord` is a convenience that wraps a single removal. Elsewhere, `creditTraining` opens the training file and calls `appendBytes` itself, and edits write bytes in place. None of these paths knows who made the change or which line belongs in the change log.

The root problem is that the log line and the data change are two separate writes. If a caller logs after `doWork` returns, a crash in between loses the line. If it logs first, a crash can leave a line for work that never happened. Retrying at start-up cannot help, because nothing records which lines were owed. So I want the changes that tell the work to travel in the journal together with its steps. `doWork` will take a `ChangeAuthor` and a span of `Change`s. It will write them into the journal, do the steps, append the lines dated and signed, and only then remove the journal. Recovery writes the owed lines only once every step is found done. I am dropping `removeRecord`, since a helper with no author or changes would invite unlogged writes. A source test can then hold every writer outside the store to this one path. Work that changes no data file, such as a backup, passes no steps and gets only its line.

The edge cases come from redoing steps whose effects may already be on disk. An addition has to be recognised as whole by the file size matching `countAfter`. If it is not whole, the file is cut back to `countBefore` and the step reports that nothing was added. A put should be skipped when its record lies beyond the stored count. A linked drop should treat a file that already holds fewer records than `countBefore` as already rewritten. The journal can now carry a large credit together with its lines, so the `kLongestJournal` size guard has to grow. I am also fixing the header comment: a person's deletion drops the linked training records first and only then removes the name record, which is the order `removePerson` already uses.

The callers have to change as well. `removePerson` and `creditTraining` each need an author, and they must build their `Change`s, for example `personDeleted(person, 0)`. That means reading whole records instead of raw bytes. Other writers still need a look to move them onto `doWork`.

Tests should interrupt the work at each point: before the journal is complete, between steps, and after the steps but before the lines. The result should be one line per piece of work that was done and none for work that was not. A half-written addition should come back cut to its original count, and removals should not be repeated on resume.